When a listing is given to create, every item in a directory is checked against all the items before it for a name the archive would treat as the same. Directories with many entries make that check grow quadratically. It should stay fast for large listings, and still report a name that differs only in letter case as named twice.

Today Plan rejects names that UnsafeName flags first. For each remaining item it then loops over every earlier item in the directory, calling FoldedEquals on their text, so one directory costs on the order of n² comparisons. I want to keep, per directory, a set of names already seen in the archive's comparison form. Then each item needs one lookup. That needs a function giving the shared spelling of all names that FoldedEquals treats as equal. Folded upper-cases ASCII a–z, and an unordered_set of those strings replaces the inner loop. I should still check that Folded agrees with EntryNameEquals on names with double-byte characters, since the two are written separately. I record each name before the UnsafeName check, so unsafe names still count as seen, as they did when the loop walked every earlier index.

The message text stays "is named twice in the listing", and the item is still left out and counted as a problem. The existing bad-listing test never had two names in one directory that fold together. I will add "MISSING.BIN" beside "missing.bin" and expect "'MISSING.BIN' is named twice". That pins down that the second spelling is the one reported, that case is folded, and that create still fails and writes no archive.